When a working copy was checked out by plain svn with the password written into its URL, svn keeps that URL and returns it in every answer. The view history, view export and view revert verbs ask the repository by URL, and the password must not turn up in svn's command line, in the answer or in the log. This has to hold even when cell or view names contain "@". Separately, some checkout URLs are read wrongly: a password containing "://" should still check out, and a refusal for a host that is not a plain ASCII name should show that host, masked.

The existing checkout test runs a set of URLs whose user info is spelled in different ways. Each one either checks out or is refused before svn runs anything. A refusal must say the URL "cannot be read one way only", suggest "%2F", say "nothing was run", and show the URL as svn://***@127.0.0.1. The host is always the server's own. That leaves two gaps: a password that itself contains "://", and a host that is not an ASCII hostname. Both are places where whatever splits the password from the URL could miscount. For "kate:pa://hushQ" I expect a real checkout, and the passwd file needs a kate entry for that. For "bücher.example" and "HEAD" I expect a refusal, and the masked form has to carry the host exactly as typed, not 127.0.0.1.

To give each case its own host, I add an optional host field to the case table, defaulting to nullptr, which means the server's host. The test then overwrites the "127.0.0.1" that follows the last "@" in the built URL. The last "@" is the right anchor because user info such as "ivan:p@hushQ" contains "@" itself. The expected masked string is built from the same field, so the list of required parts becomes std::string values rather than literals.

The larger gap is after checkout. A working copy can be created by plain svn using a URL with the password in it, and svn info then reports that password back. The verbs that ask the repository by URL (history, export and revert to an older version) probably take svn's URL and put it on svn's command line as it stands. That would place the password in the argument list and perhaps in the answer or the log. The fix is either to strip the password from svn's own URLs before using them, or to run those verbs on the working copy's path. A check that only looks at URLs the user typed can never catch this, because the password arrives from svn's output.

The new test builds that situation on purpose. It creates a view "lay@one" in a cell "t@p", relocates the working copy onto a URL with "alice:hushQ@", and has bob commit a second version from another checkout. It then updates and asserts that svn info really does hand the password back, so the test cannot pass by accident. The earliest revision of the view is found with svn log. The "@" in both names matters: code that looks for the user-info "@" in a repository URL must not stop inside a path, and paths passed to svn need the trailing "@" so they are not read as peg revisions.

A recording svn script goes first on PATH, as in the checkout test. For each verb, the recorded runs must contain either "alice@127.0.0.1" (the URL without its password) or the working copy's path, which shows svn was actually asked. Neither the runs, the result, nor the log messages since the verb started may contain "hushQ". The test also checks that the export named "lay@old" holds "first\n", and that after the revert "lay@one" holds "first\n" again. That proves the verbs still work and do not merely avoid svn.

Elsewhere, TSvnClient::Update now waits for the svn propget worker through gAwaitWorker instead of calling get() on it directly. I still need to check whether the verbs under test share other paths into svn that format URLs, so that all of them strip the password the same way.